When a compressed (MP3) track in a playlist plays to its end, the music should move on by itself to the next entry, even when that entry is a MIDI file. Today nothing checks this along the real playback path, with the codec libraries and a sound device. So a fault in how the audio output shuts down after a track ends can go unnoticed. Such a fault could stall the playlist or raise an error at the change of track. The hand-over should be proven under real playback, and audio-output failures should end with a clear error instead of breaking.

The current Music tests exercise the compressed player mostly without a device, so the moment a track really runs dry is never reached. I want one test that loads the codecs from the build folder with SetCodecFolder and plays for real. A full soundtrack would take too long, so I cut a short MP3 from Peremena.mp3. I use FindMPEGFrame within FrameScanLimit to find the first frame and keep thirty frames' worth of bytes from there. Cutting at a frame boundary keeps the decoder from tripping over a partial header. The playlist is written in 1251 and holds that clip and then b.mid. Machines without a sound device leave the player NotInitialised, so the test skips there and resets the codec folder before leaving. The test must also reset it at the end.

The test should pin down the whole hand-over. Right after the playlist loads, Edit4 reads "PLAY" and the player is Playing. I then poll in 10 ms steps, up to 500 times, while TrackTitles stays on index 1. After that the index must be 2 and Edit3 must read "NO". MediaPlayer1 must hold "b.mid" and MusicWatchTick must still be active. ui.errors must stay empty, which is the check that catches a shutdown fault.

In TAudioOut, the end of a track probably reaches closeDevice more than once, or after the device is already gone. Right now closeDevice walks the headers without checking p.device, so I make it return early with "Player already closed" when there is no device. I report this through m_lastError and don't throw. While I am there, allocate assigns every buffer with no guard, and a failed allocation throws out of it. I catch std::bad_alloc, release any buffers already filled, and set "Not enough memory to allocate Wave Buffer". I leave m_ready false. That adds an include of <new>. Whether the form-level code shows m_lastError to the user still needs a look.